The view server and its JSON helpers still reach into the source through a whole Site object and through PanelSlots' all() accessor. The view source interface is changing to hand out its device list and its panel slot map directly. The server's state publishing, /api/state, the control-event endpoint and the keyboard endpoint all need to keep working against that narrower interface, so the web view builds and serves the same data as before.

Today ViewServer calls siteJson(source_.site()) in publishLocked and in the /api/state handler. In the control-event and key handlers it takes source_.panels().all() and runs find() on the result. The helpers follow the same pattern: panelsJson walks source.panels().all(), and controlJson and deviceWithRole take a Site and read site.devices. The view never uses anything from Site except the device list. So the plan is to have the source expose devices() as a vector of Device, and have panels() return the slot map itself. Then siteJson, deviceWithRole and controlJson take that vector instead of a Site. I could keep a Site-taking overload of siteJson, but that would keep the view tied to a type it doesn't need. I'd rather change the signature in the header.

In this file the edits are mechanical. Both siteJson calls pass source_.devices(). Both slot lookups bind slots to source_.panels() and keep the same find() and end() checks, so the "no panel" 404 and the missing-keyboard-panel path behave as before. This only compiles if panels() now returns a map-like container by reference; the ViewSource declaration and its implementers still need a look. For tests, I'd check that /api/state and the published state produce the same "site" and "panels" JSON as before, and that an unknown panel id still gets a 404.